Japanese text on the question screens, such as romaji, kana, kanji and main word text, is drawn in the general interface font. It should be drawn in a Japanese-appropriate face so the glyphs look right. Interface strings like hints and titles should keep the interface font.

Right now makeLabel always gives a label vl::systemFont(size, QFont::Medium). It has no way to say that a label holds Japanese text, so every romaji and main-text label gets the interface face. fitLabelToWidth makes this worse. It rebuilds the font from scratch with vl::systemFont at the label's weight. So even if a caller set a Japanese font on the label, fitting would quietly turn it back into the interface face. I'll give makeLabel a vl::TextKind parameter that defaults to interface, so existing callers keep their behaviour. The kind-aware systemFont overload does the work. fitLabelToWidth will instead copy label->font() and reset the pixel size to qMax(1, qRound(size)). That way the family chosen at creation decides what the text is. This is better than adding a kind argument to fitLabelToWidth, which callers could get wrong.

The header needs TextKind.h and updated comments. Callers that show Japanese, in the spell screens, kana hints and impression screens, pass japanese. A label whose content can switch, like the number readings that can become hint text, has to swap its font family when the content changes. A test should check that fitting keeps the family and only changes the size.